After a scheduled cleanup run, nothing on disk says how it went. The event log holds scattered messages, but an operator cannot tell at a glance whether the run was refused, failed partway or finished. They also cannot see how many tickets it removed or whether the web tier ended up stopped, restarted or left alone. Every real run should leave a short report, whichever way it ends: refused, failed on an error, or completed. A dry run should not leave one. Writing the report must never change the exit code the scheduler sees.

Today RunCleanup leaves by three routes. It returns -1 when ReadCleanupSettings fails. It returns -1 when authReference is 1 and CheckReferrals refuses. Otherwise it falls through the try/catch to return exitCode, and the catch sets exitCode from the Windows error. The only trace of what happened is LogMessage output. The web tier's fate is the least visible part: a failed state query, a failed stop, a service that was not running, or a restart that did not take all end the same way apart from a log line. StartWebServices even drops the OakTomcatService start result once it has logged it.

I want one record that fills in as the run goes and is written at whichever exit is taken. It holds the start time, the option argument when optionIndex is non-zero, an outcome, a reason, a line for the web tier, and whether the sweep began. I could build the report only at the bottom, but the two refusals return early and would have to jump there or duplicate the writing. A destructor-based guard would also fire during unwinding, in states I have not thought through. A small lambda, finish, suits the three returns better: each one becomes return finish(code), and it writes only when dryRun is null. Its result is ignored, so a report that cannot be written does not change the code returned.

StartWebServices has to return whether OakTomcatService started, so both callers can record "stopped and started again" or "stopped; OakTomcatService did not start again". OakWebService2's start result stays ignored, as it is today. Each tomcat branch sets its own webTier text, with the return code where there is one. When the tomcat setting is not 1, webTier is left at its default. The outcome on the normal path is never set here, so the report writer probably works it out from the code; that needs a check in the writer itself. The refusal reasons name the message numbers the operator would also find in the event log, 14 or 15 and 22, and the failure reason names message 9.

The catch needs care. webServicesDown is cleared before the normal restart, so an exception thrown after that point does not start the services twice. webTier only gets rewritten in the catch when a restart actually happens there. I set swept to true just before SweepTicketStore. That way a failure inside the sweep still shows that the sweep began, even though the counts will be partial.

The counts themselves come from the sweep. Carry's real-run branch bumps a global sweepTally per verdict. DeleteTicket separates three cases: deleted, with bytes freed from the entry size; already gone (ENOENT); and not deleted, which still logs MSG_DELETION_FAILED. A global is clumsy, but SweepTicketStore's dry-run path already carries its own counts. Threading a second tally through every signature would touch far more than the report needs. The report writer probably flushes its file and replaces it with a move, which is why MoveFileExA and FlushFileBuffers join the list of calls the tests can make fail.

Tests should pin several things. A dry run writes no report. Each refusal writes "refused" with its reason and still returns -1. An exception after the web tier is stopped records a restart and "failed" with the error number. Making MoveFileExA or FlushFileBuffers fail leaves the exit code unchanged. The tally should separate a ticket that vanished before deletion from one that could not be deleted.